In the special-character selection dialog, pressing Return on a focused button should click it, the same way Space does. OK should close the dialog and keep the selection. A range button should add its characters. Return on a character box should do nothing and must not close the dialog. Neither button is the dialog's default, so an unintended Return must still never close it by surprise. Keyboard users currently cannot rely on Return, and the dialog tests should cover this behaviour.

The test helper in FakeMain drives the dialog by name. It handles "close", "Escape", or a mouse click on either a one-letter box (looked up through dialog.box with the character code minus 32) or a child widget found with findChild. It has no way to press Return on a focused widget. The dialog turns off autoDefault and default on every button so that Return cannot close it unexpectedly. A side effect is that Return on a focused button probably does nothing today. The dialog will fix this through a toolkit helper. In the test I need a step that focuses a widget and sends Key_Return to it. I'll move the box-or-child lookup into its own widget() helper so that the click path and the new "Return@" prefix resolve names the same way.

The new rows should pin three cases. Return on OK returns the original selection unchanged, just as clicking OK does. Return on großAbisZ appends the A to Z range to "xyz", and the result column stays empty, which probably means the dialog stays open. Return on box A also leaves the result empty, because a box must not act as a default and close the dialog. Escape and close keep their existing rows.